The cutting-speed window builds all of its controls inside its constructor, keeps the control pointers as loose members in no clear order, and uses handler names (Compute, Clear) that do not say which control triggers them. I want it laid out like the suite's other windows: controls built in one place, and one clearly named handler per control signal. Each input box should also get a tooltip giving its meaning, unit and usual range. Behaviour must otherwise stay unchanged.

Today Form1 keeps txt1_ through txt4_, lab1_, cmd1_ and cmd2_ as separate members, with cmd3_ oddly placed after dialogs_. The constructor sets the title, flags, font and palette, then creates the boxes and layouts. Compute and Clear are the only named handlers, so the Enter handling on each box and the exit button's behaviour are wired somewhere less obvious. I am pulling every control into a plain Form1Ui struct with public pointers (txt1–txt4, lab1, cmd1, cmd3, cmd2) and a SetupUi(QWidget*) that does the window setup and building. Form1 then holds it by value as ui_. The constructor becomes ui_.SetupUi(this) followed by CreateConnections. I am following the same shape the quenby Form1 is taking, rather than a .ui file or a private BuildWindow, so that the forms read alike. Tooltips for the four boxes belong in SetupUi as well.

The handlers become OnTxt1ReturnPressed through OnTxt4ReturnPressed and OnCmd1Clicked, OnCmd3Clicked and OnCmd2Clicked, one per signal. The logic that was in Compute and Clear moves into the click handlers unchanged, and FocusBox stays static. ui_ is default-initialised and dialogs_ is bound in the initialiser list, so member order causes no problem. A test should pin down a few things. The object names ("Form1", "txt1"…"txt4") and txt4's default text of "1" must survive. Enter in each box must act as it did before, and Clear must reset the same fields. Each box should carry its tooltip.